The app trusts whatever is in the user's settings file, even after another program has changed it, including the AI engine address and the readable folders it lists. It should notice when the file was not written by the app, ignore those entries, and tell the user in French.

Today `CoreConfig` carries the engine choice, the optional settings path and `settings_notice`, but nothing that can tell whether the file on disk is one the app itself saved. `load_settings` and `save_settings` will take an optional guard, so the config needs a place to hold one. I'm adding `settings_guard` as a `shared_ptr` so every copy of the config shares the same object. It stays null when there is no home folder, which means every file is taken as before. `core_config_from_environment` builds it from `config.secrets` and the settings path, and only when a path exists. The settings commands pass it through on get and update.

`EngineChoice` is moving under core/settings, and the guard lives there too. This header should not include that layer, so I forward-declare both classes. It includes `engine_selection.h` and, probably, only the configuration half of the secret store instead of the platform header. A test should pin down three cases. A file saved through the guard loads normally. A file edited outside the app yields defaults plus `kSettingsChangedOutsideText` and stays in place. Loading without a guard behaves as before.